On a software OpenGL renderer the game spends much of its frame time on draw calls. Each call costs about as much as a few hundred small quads, and a scene that alternates textures or blend modes (bullets, effects, HUD pieces) forces a new draw at nearly every switch. The number of draws per frame should drop sharply, and the picture must stay exactly the same as drawing the quads one by one in the order given. The existing environment switch for plain, in-order drawing should keep working so the two paths can be compared.

Right now `SdlEngine` keeps one open batch with a single state: texture, blend mode, whether GL_BLEND is on, and whether the bilinear sampler is bound. `SetDrawState` flushes whenever a quad's texture or blend differs from the batch. A quad that needs neither blending nor filtering may ride along in a batch that has them, unless it is big enough to deserve its own. Split quads get one extra trick: their pieces do not overlap, so the opaque ones or the blended ones go first, whichever matches the open batch. Apart from that, every state change in submission order costs a flush and a `DrawElements`. A scene whose states interleave therefore turns into roughly one draw per quad.

The fix is to stop treating submission order as the only order that matters. A quad may be drawn earlier than its neighbours, in an earlier run of its own state, as long as nothing queued after that run overlaps it. Then every pixel still sees its quads in the given order. I'm putting that bookkeeping in a separate `DrawQueue` that knows nothing about OpenGL. It tracks where each run draws on a grid of 16-pixel cells, with one 64-bit column mask per cell row, and only searches back a limited number of runs (64) so the search stays cheap. Sorting all quads by state would cut draws further, but it breaks overlap order. Widening the opaque-first piece trick would only help split quads. The conservative cell test is the middle ground that keeps the picture exact.

The engine side becomes simple. `Queue` flushes when the queue holds `kBatchQuads` quads, and I'm lowering that cap to 4096 as the most quads one flush draws. Then it adds the quad. `Flush` orphans the vertex buffer with a single `BufferData(nullptr)` of the total size and copies each run in with `BufferSubData` at consecutive quad offsets. It then draws each run with an index offset of `first * 6 * sizeof(GLuint)`. That works because the static index buffer maps quad q to vertices 4q..4q+3, and the runs lie back to back in the vertex store. The vertex buffer is no longer preallocated in `OpenRenderer`, since every flush sizes its own store. `ApplyRunState` replaces `SetDrawState`. It compares against the last applied state and returns early when all four fields match. When it does work, it counts a state change. It rebinds texture and program only when texture or blend differ, or when `appliedValid_` is false, which `InvalidateDrawState` now sets after uploads and locks. The opaque-first ordering of pieces goes away, because the queue regroups them anyway. `Bounds` is computed once in `Gfx_RenderQuad` and reused for the piece-count check, the "big" test and the queue, though `CountDrawStats` still computes it again.

Edge cases. A quad wholly off the scene is dropped by the queue. `Add` reports this, though `Queue` has no use for the result. Bounds that reach past the scene edges have to be clamped to the grid. With `MIRRORFALL_PLAIN_DRAW` set, I set the look-back to 0, so runs only ever extend the last one and order is exactly as given. Draw stats now count one draw per run. I still need to check that everything that changes GL state outside the queue flushes first, since queued quads are drawn later than before. That covers clipping, which the game now sets and clears around the world each frame, render-target switches, screenshots and `Gfx_EndScene`.

`SetScene` has to be called with the scene size in `OpenRenderer`. The header loses `Vertex`, the batch fields and `AddQuad`, and gains the queue, `applied_` and `appliedValid_`.

Tests for `DrawQueue` need no window. Two overlapping quads with a different-state quad between them must stay in three runs. The same pattern with no overlap must merge into two. A match further back than the look-back must not be joined. A look-back of 0 must keep order. The fits rule must hold: a quad needing neither blending nor filtering joins a blending or filtering run unless it is big. Off-scene quads must be excluded, and `Quads()` must count correctly. `Clear` must empty the queue while keeping storage.